Two test files each carry their own private copy of the same two helpers. One writes cw.conf and stamps it with a chosen modification time, so reloads notice the change without waiting for the clock. The other opens a TCP connection to an address and port and returns -1 on failure. Keeping duplicate copies invites drift and leaves each new test to paste them in again. The shared test support library should offer both operations once. These tests, including the ynetctl ping, policy and cert cases, should use the shared versions and behave exactly as they do now.

Today this test file defines `write_conf` and `connect_to` in its anonymous namespace. `write_conf` calls `yqtest::write_file` and then `utimes` with the given stamp for both access and modification time. `connect_to` opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, connects to the dotted address, and on failure closes the socket and returns -1. A sibling test that exercises the yqss socket decision has byte-for-byte the same two functions. Its comment explains why the dated write exists: reloads must never hang on two writes landing in one second.

These belong in the shared helpers. The dated write is a file operation, so it goes next to `write_file` in the yqtest library as `write_file_dated(path, content, mtime)`. Its header comment should carry the reason for the timestamp, and the source file needs `<sys/time.h>` for `timeval` and `utimes`. The connect helper is wire-level, and the wire header already has `tcp_pair` and `unix_connect` built on an owning `Fd` and a `loopback(port)` sockaddr builder. So I add `tcp_connect` there.

For `tcp_connect` I could return an `Fd` like `unix_connect` does. But the callers pass the raw int straight into `ynet_determine_yqss_socket` and `ynet_get_credential_path`, and they handle closing themselves. Returning an owned int keeps every call site the same and keeps the -1 convention they rely on. Inside the function I hold the socket in an `Fd`, so the failure path closes it automatically, and I `release()` it on success. I start from `loopback(port)` and then overwrite `sin_addr` with `inet_addr(address)`. That gives the same family and port as before, with the caller's address winning over the loopback default, which probably is exactly what that helper sets.

Edge cases stay where they were. If `socket` itself fails, the old code went on to `connect` with -1 and returned -1 after closing it. The new code also fails at `connect` and returns -1, and the `Fd` destructor probably ignores a negative descriptor; I should confirm that before relying on it. The stamps stay `long` seconds with zero microseconds. The cert test passes `time(nullptr) - row.age` cast to `long`, which fits unchanged. The `/proc/<pid>/root` path for the master's cw.conf goes through `write_file_dated` exactly as before. One point to watch is the default mode: `write_file` defaults to 0644, and calling it without a mode gives the same result the old helper did.

Beyond the two test files, the shared header and source need the new declarations, and this file needs to include the wire header. Some of the socket includes in these tests may become unused after the change. Removing them is optional, and I would only do it after checking nothing else in the file uses them. Other tests may also carry copies of these helpers, which is worth a search so that they can move over too.

No new behaviour needs a test. The existing ynetctl ping, policy-row and cert-age cases, and the sibling decision and credential-location tables, already cover both helpers through their outputs. They should pass unchanged, which is the real check. If a table row's expected `use`/`capable` outcome or the cert age text shifts, the port or timestamp handling has drifted.